When the player's pencil marks leave out a digit that belongs in a cell, the hint search still runs on those marks and can point at a wrong digit. When the solution is known, the hint should stop instead. It should explain the problem in stages like a normal hint, point to the cell, and offer a remedy.

At present the solution count reads digits only, so marks that wrongly exclude the true digit pass the count. When the player picks their own marks in ReconcileMarks, the request simply goes ahead with the search. The new check goes right after that choice, in a helper named MarksHoldTheSolution. It runs only when clueSolutionKnown is set, compares work_ against clueSolution with FindMistakes, and names the first cell that is missing a mark. The replace-marks path moves into UseComputedMarks so that the remedy ("Do it !") can reuse it as one undoable step. When the solution is unknown, the search behaves as before.

The messages need four new ids in the AddedText enum, 3009 to 3012, and matching entries in the kAdded table, whose array grows from 8 to 12. Tests should check three things. Marks that are missing a solution digit must block the hint. Marks that are complete must not block it. A puzzle with no known solution must be left unchanged.